When I hold a reference segment, view 1 (the whole-wave area) still shows only the light-blue band for the segment being analysed. Nothing shows where the reference lies, so after sliding away I lose track of what I'm comparing against. When the reference is a segment of the wave that's loaded and fits at the present size, view 1 should show it as an orange band, with the blue band drawn over it. It should follow resizes and size changes the way the blue band does. It should show nothing when the reference is from another file, does not fit, or has been dropped.

Today `showSegmentBand` sets one property on the whole-wave area, `_WSNoverlayBand`, to "FIRST,LAST" from `segmentBand(width, maxsize, sliderPosition(), selsize)`. The drawing backend parses that property and tints the device columns those columns cover a quarter of the way toward #3daee9 using `bandPixel`, which has the colour fixed inside it. No property carries the held reference's place, so the area cannot show it. `expectBandShown` in the walk tests checks only that one band.

I could pack two ranges into the one property. That would change the format `parseBand` reads and every test that compares `_WSNoverlayBand` text. A second property, `_WSNoverlaySecondBand`, is cleaner: it reads the same way, it is empty for none, and the existing band text stays exactly as it is. `bandPixel` takes the colour as a parameter, with the blue as the default, so the existing callers and unit cases keep working. The backend tints the second band first and the first band after it, so blue lies over orange and a column in both gets both tints. Its `propertyChanged` has to repaint on the new name too. The new name goes into `kChangeable` so tests can reset it to its default. The renamed `showWaveBands` computes the reference band with the same `segmentBand` at the present `selsize` and the held position. Because the band is laid from the current size, a reference held at 300 and viewed at size 2048 reaches further, to column 266.

Whether to show it at all depends on `referenceInLoadedWave()`. That has to cover several cases: a reference held from this wave, and one opened by file name that matches the loaded file. Neither a reference from short.wav nor the w.wav reference after short.wav is loaded should show, but loading w.wav again brings it back. One that does not fit at the present N should not show either, like 4976 at size 2048. I believe the helper covers the fit check, but I still need to confirm it. A dropped reference leaves the property empty. A failed `reference open` keeps the one already held, and its band stays.

In the tests, each walk gets a `reference_band` string that defaults to empty, and every walk compares it against the property. That way the empty cases are checked as strictly as the shown ones. The expected columns follow the band formula 20 + ⌊i·630/6000⌋ at 6000 samples. Samples 300…1323 give 51…158, and 0…1023 gives 20…127. The comment next to the rows states this so the numbers can be checked. I'm adding rows for opening the same file by name, for unfit after a resize, for reloading, and for dropping. I'm also adding one at ratio 1.5 after `resize 1200 900`, which expects 442,489, to show that the orange band follows a window resize.

`expectBandShown` now reads both properties. For each device pixel it works out the expected colour as the view's own pixel, tinted orange if inside the second band, then tinted blue if inside the first. It uses the same "any part of the pixel lies in the columns" test for both. An empty property leaves the defaults −1 and −2, which cover no column, so walks without a reference are checked as before.

At the unit level, one more column case fixes the orange tint of white. A quarter of the way from 255 toward 246, 116 and 0 gives 0xfffddcbf. That pins down the colour constant and the rounding together.